The "Accelerated payments" dialog, which picks days-per-year (365.25, 365, 364, 363), builds its four radio buttons by hand. It keeps a raw array of buttons and wires each click itself. Other dialogs with the same kind of option choice, such as the printer-font dialog, are moving to one shared way of handling a set of options. This dialog should use that same shared behaviour, so option groups act alike and are kept up in one place.

Today MortIRFTable holds `QRadioButton* m_irFactor[4]`. The constructor creates each button inside the group box, names it `IRFactor%1`, adds it to the frame layout and connects `clicked` to `IRFactor_Click(i)`. It then checks the button at index `DaysInYearChoice`, and falls back to 0 when the value is outside 0..3. The printer-font dialog is moving to an `OptionGroup` from shell/optiongroup.h, so I will bring this dialog over to it too. The member becomes an `OptionGroup*` that the dialog owns. The header forward-declares `OptionGroup` where it used to declare `QRadioButton`. Each button is still built locally, because the group box and layout still have to place it and set its name. I register it with `add(button, handler)` and pick the start value with `choose(index)`.

I keep the range check on `DaysInYearChoice` as it is, so a stored value outside 0..3 still starts on the first option. The object names stay `IRFactor0`..`IRFactor3`, so anything that finds the buttons by name keeps working. I still need to check what `choose` does. It should set the button without firing `IRFactor_Click`, just as `setChecked` does not emit `clicked`. Otherwise opening the dialog could write the mortgage state back. A test should check that the saved choice is shown as selected when the dialog opens. It should check that clicking each option calls the handler with the right index. It should also check that an out-of-range stored value selects index 0.